The socket layer is being hardened against hostile mail servers, but nothing checks what the running program does when it meets one. A server that sends half a TLS record and then goes silent, or whose greeting never ends, could make faxcourier spin on the CPU, or hold it so that SIGTERM no longer ends it promptly. It could also lose the fax it was sending. I want an end-to-end check that, for such servers, the idle program uses almost no CPU, exits cleanly within 2 s of SIGTERM, and still lists the fax in its outbox.

This file already starts faxcourier as a real process against servers on loopback. It prints a letter through the scripted UI, reads the log, signals the process and then lists the outbox with `--outbox`. The test for a quit signal during a server conversation is the closest model. The socket tests cover hostile servers one read at a time: time-outs, peer close, lines that are too long. That does not show that the whole program behaves. The conversation could run somewhere that keeps spinning or blocks exit even when each read is bounded. So I am adding a CourierRun test that runs the program and judges it from outside.

The main question is CPU use. The socket tests can read CLOCK_THREAD_CPUTIME_ID because the read runs on their own thread. Here the courier is a separate process, so I read its user and system time from /proc/<pid>/stat. The command name in that file is in parentheses and may contain blanks. I therefore split the fields after the last ')', where the state is field 3. I add fields 14 and 15 and convert clock ticks with sysconf(_SC_CLK_TCK). Ticks are coarse, so I measure over a one-second sleep and allow less than 150 ms. A busy loop would use far more than that, and a wait in poll() uses almost nothing.

I use two cases, driven by ScriptedServer conversations from the shared hostile-server helpers. The first is hostileTls with HalfRecordThenSilence. It needs a certificate the client trusts, so I build TestCertificates in the temporary home. The CA file is an administrator's setting that SaveSettings never writes, so I write `TLSCAFile` straight into the registry key under kSettingsKey. For that case I wait for the log to report "TLSv1.3 with 127.0.0.1" and then measure while the server stalls. The second case is endlessPlainLine with 64 KiB pieces and no encryption. The socket work now caps reply lines to what SMTP allows, so the greeting should end the step at once as the server's error. For that case I wait for the log line saying the fax was not sent and waits in the outbox. I then check that the idle program is quiet as well. The 10000 passed to both helpers is probably how long the server keeps going, so that it outlasts the test's own waits.

Some edge cases matter. Each case gets its own server and port, and I reload and resave Settings each time, so the encryption and port from one case do not carry into the next. SCOPED_TRACE names the case in any failure. I measure the time after SIGTERM myself, in addition to checking that waitForExit returns 0 within 2000 ms. That way a slow but clean exit still shows up as a failure. Errors written by the process go into the message.

Last, the fax has to survive. After the process exits, `faxcourier --outbox` must list the subject. This pins down that neither the stall nor the interruption loses the spooled document.

This file needs the certificate and hostile-server headers, the registry store and the standard headers for the /proc parsing and the sleep. It also needs a using-declaration for ScriptedServer. The helpers themselves, and the socket changes that bound waits and line length, are part of the same piece of work, and this test depends on them.